The main form still registers, runs and enables its menu actions through its own member helpers, and it builds settings and bookmark sources from positional braced lists whose meaning is easy to get wrong. I want the option-command setup moved onto the form's shared action registry. I also want its sources spelled out field by field, matching the other panes.

Right now SetUpOptionCommands builds TOptionCommandsSources from six positional references: the form, dialogs_, appDir_, *settings_, extensions_ and *menuShortcuts_. It then wires "aOption" and "aSetKey" through the form's SetActionHandler. Other setup functions on the form, such as the remote pane, session, bookmarks and transfer progress, are moving handler registration, running and enabling rules onto an actions_ object. Option commands has to follow so the form's member helpers can go away. A positional initializer with several reference fields can silently bind the wrong reference if the struct's member order ever changes. That is why I would rather use designated initializers (.owner, .dialogs, .appDir, .window, .extensions, .menus) than only swap the handler calls.

Designated initializers must follow the declaration order of TOptionCommandsSources, so I should confirm that order in the header. Behaviour should not change. A test should check that triggering "aOption" and "aSetKey" still reaches aOptionExecute and aSetKeyExecute.